Storing a line on a server register costs extra round trips. After every INSERT or UPDATE, the program reads the line back to learn its stored values and version. Each new line also needs a separate query for its key. Posting should ask the server as rarely as possible, since each trip is felt over a slow link.

Today RowCache holds lines read with m_select, and writePending runs the write through execute. After that, finishPost drops the key from the cache, so the next access reads the line again. For a new line, nextKey has also spent a query on nextval. I want the write to carry its own answer instead. I will build a RETURNING clause from the same column list and versionExpression used by m_select. Through keep(), fromRow can turn the returned row into the cached Line, and finishPost no longer drops it. A separate re-read after the write would be simpler, but it is the very trip I am trying to save.

Edge cases. I drop the cached line before the write, so a failed write leaves no stale copy. An edit that sets nothing still drops the line, so it is read anew. When inserting, the engine may append a next-key expression; its value lands in column OrderColumns::Count + 1 and is held for the next nextKey. A test should check three things: no SELECT after a post, the cached version matches the stored one, and the next insert takes the held key without a query.